The decoder health page (表示 > デコーダー状態) takes the day's Settings and keeps a reference to them, but it never reads them. This unused dependency makes the page harder to build and test and misleads readers. The page should depend only on the timing controller.

HealthPage's constructor takes a const Settings reference and stores it in m_settings alongside the TimingController. The page is created in makePage for PageId::Health with day->settings() and day->controller(). As far as I can tell, showDecoder and showTransponders work only from the controller and the health queries. The settings member looks like a leftover, and the "settings/settings.h" include and the forward declaration of Settings exist only to support it. I should still search the rest of the page's source for any use of m_settings before dropping it.

I'll remove the parameter, the member and the include, and the forward declaration from the header. The constructor then takes only the controller and the optional parent. Because it is down to one required argument, I'll mark it explicit so a TimingController can't implicitly convert into a page. I'll update the makePage call, and any other place that constructs HealthPage probably needs the same edit. A test only needs to confirm the page can be built from a controller alone and still refreshes every kRefreshEveryMs.